The twin-box tests keep one table of "type into a box, see its twin" cases, but the four count boxes (assemblies and plungers, in both systems) are checked in a separate test with its own setup. The count rules should sit in the same table as every other twin box, so the whole entry rule reads in one place. The count cases should also confirm that typing a count raises no message.

TwinShowsTheProduct walks a table of box, typed text and expected twin text. For each row it checks that the typed box keeps what was typed, that the results are empty and that no message was raised. CountBoxesAreNeitherConvertedNorCopied covers txtNumOfBufAssys, txtNumPlungers, txtNumOfBufAssysMet and txtNumPlungersMet on its own. It picks the system with IsMetricBox, fills the twin with "7", fills the results, types "2", and expects the twin still to hold "7" and the results to be cleared. It never checks messages. I'll drop that test and add the four boxes to the table with "2" typed and an empty expected twin, under a comment saying counts are neither converted nor copied. The rows then also get the empty-messages check.

One thing to weigh first. The old test's "7" proved the twin was left alone, not just emptied. An empty expectation only says the twin holds nothing after typing. I need to look at what the table loop puts in the twin and the results before each row, and at which system it picks for the form. That tells me whether an empty twin still rules out a copied "2" or a converted value. The rows should pin down that a count typed in either system leaves its twin without that count, clears the results and shows no message.